When the cached free-room answer runs out, every client asking the same popular question reads the database at once and queues for the limited sessions. Each of those reads also rereads the semesters, periods, buildings and use types before it can check the question. Under bursty load this wastes sessions and slows everyone down. The service should answer a burst of identical questions with a single read. The lookup lists should be read at most once per cache period.

Today `Free` builds a key from today's date and the parameters. It returns a cached answer younger than `m_cacheMs`, and otherwise calls `FreeAnswer` and stores any 200 answer, clearing the cache once it holds more than 1000 entries. Two problems follow. Between the cache miss and the store, any number of identical requests all miss, and all of them take a session from the `SessionPool`. Then inside `WithSession`, `FreeAnswer` reads the periods (and probably the spans, buildings and use types) on every call, even though these lists hardly change. I will keep a map from key to `std::shared_future<WebAnswer>` under the existing `m_cacheMutex`. The first asker inserts its promise's future and computes the answer. Later askers find the future and wait on it. When `m_cacheMs` is 0, nothing changes: the call goes straight to `FreeAnswer`.

Edge cases come next. If `FreeAnswer` throws, the key must leave `m_inFlight` and the exception must reach the waiters through `set_exception`, or they receive a broken-promise `std::future_error` instead of it. Non-200 answers are handed to the waiters but never cached. For the lookup lists I add a `Catalog` struct, stored as `m_catalog` with its own timestamp and read on the caller's session by `CatalogOf`. I prefer this to a separate timer-driven refresh because it reuses the same freshness window the header already documents. Two concurrent catalog reads can still race, which is harmless. Tests should check three things: concurrent identical requests hit the database once, a throwing read releases its waiters with the error, and the catalog is not reread within `cacheMs`.